The tap sum reported for each channel's coefficients does not match what the chip tool produces. The chip tool adds coefficients in 32-bit arithmetic, so a sum that overflows wraps around. Our code instead saturates sums beyond 32 bits. Sets whose sum overflows therefore get a different sumtap value and a different configuration. The sum should wrap exactly as the chip tool's does.

Today summarize_coefs adds the coefficients into an int64_t and then saturates the magnitude of that wide sum. Any sum past 32 bits comes out pinned at the 32-bit limit, which is not what the chip tool produces. I want the 32-bit wrapping sum. Doing that in int32_t would be undefined on overflow, so I accumulate in uint32_t, adding each coefficient's low 32 bits, where wrapping is defined. Reinterpreting the result as int32_t gives the two's-complement value the chip tool ends up with. I then take its magnitude and saturate it. The one wrapped value without a 32-bit magnitude is INT32_MIN, and it still goes through saturate. maxtap and its handling of INT32_MIN stay as they are. Tests should cover: coefficients whose true sum exceeds INT32_MAX and wraps negative; a sum that wraps to exactly INT32_MIN; and an ordinary sum, which should be unchanged.

The same function's file also has to follow the output-file rework. OutputFile now empties a file when it opens it, and no longer tracks old size or a FileId. So the loop in read_coef_file that cut an output being read back with writes_to and cut_to_written has nothing left to call. I drop it and call open_for_reading without the FileId argument. Its other callers probably need the same look.